A client that starts a request head and then goes silent should be refused with a 408 and get its own console line. Today no such case is pinned in the console test. The console has to tell an operator what happened to every request, including a stalled head.

The console test runs a table of cases. Each case does one request and expects a single console line matching a regex. It covers cut-short downloads and refused uploads, but not a client whose head never ends. The HTTP tests now require a stalled head to get a 408 with an access line saying "request head not complete in time (N bytes)". So the console should carry the same event, worded as "refused a request head not complete in time (31 bytes)". The GET line plus CRLF I send is 31 bytes. That exact count belongs in the regex, because it proves the byte count reaches the console.

I set settings_.headTimeoutMs to 1000 before StartServer, so the case ends quickly and does not wait on the default. I use a RawClient that sends the partial head, then calls ReadAll with a 20s bound, which leaves plenty of margin over the one-second deadline. Whether the console wording comes out exactly like this needs a look in the server's logging path.